The sources are not laid out the way the project's formatter wants them. Trailing comments in the THistoryCleanerPref declaration are not aligned with one another, and long calls wrap at an older column width. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The member declarations of THistoryCleanerPref carry trailing comments. Within each block of consecutive lines, those comments should start in the same column as their neighbours' comments, and today they do not. BrowsersFound's comment starts three columns short of CleanOnCloseBox's. TabSheet4 and TabSheet5 have their comments closer in than SpeedButton2 and SpeedButton3. The formatter aligns trailing comments within a block, so I pad those lines to match. Nothing else in the header moves.

The same formatter pass touches other sources too, and it changes only whitespace, wrapping and the order of using-declarations. The pref forms, the boss key form and the cleaner end-to-end tests have calls wrapped at a narrower limit, which now collapse onto longer lines. One file also has its using-declarations out of sorted order, and they get sorted. No behaviour changes, so no new test is needed. The existing builds and tests should still pass, and a formatter check should report nothing.